When a drive is mounted inside a backup source and later unmounted, its folder looks empty. The next run treats that as the drive's files having been deleted and clears its part of the backup. That part should stay as it is, and the user should be told the drive isn't mounted.

Today `Job::performSteps` calls `fileCopier.backup` with the folders, the filter, progress, the cancel token and `m_confirmedDeletions`. The copier cannot tell an unmounted mount point from a folder the user emptied, so the drive's files get archived into the trash. I'll pass the copier the shared mount table together with the mount points the pair remembers, `m_pair.sourceMountPoints`. The copier can then compare what was mounted earlier with what is mounted now and leave a vanished drive's subtree alone. It reports the combined set back as `result.sourceMountPoints`.

The engine has to persist that set. If it only kept it in memory, the drive would be forgotten after a restart, and a later run with the drive unmounted would empty it anyway. I'll write it through `savePairFields` only when it differs. I'll do this before the cancel check, because a run that was stopped must still record the mount: otherwise the next run, with the drive unmounted, would empty that part of the backup. A test should mount a tmpfs under the source, back up, unmount it and run again. It should expect the nine files kept, no trash folder, the "not mounted" message, and the stored mount point unchanged.